The plug-in builds nine preference records (page format, pfEX, pfPL, pfSS, pfPB, pfRP, pfMS, pfSI, pfDP) by copying words out of the host's "other" records according to per-record layout maps. Only a few cases are tested today, so a wrong row in a map (wrong source, wrong word, wrong offset, a missed low-byte, inversion or long conversion) can go unnoticed and silently corrupt a user's preferences. I want every byte of every one of these records checked against the record format as documented, independently of the maps themselves.

Today the PreferenceAssembly tests load a few records and spot-check fields. PageFormatWithKeyOneIsARunNotTheMap, for example, only checks that key one takes the run path, and its result is 48 bytes with one int16_t every 12 bytes. Nothing walks a whole layout for each of the nine tags. The maps are long tables of offsets, source tags, sub-keys and word indices, and a single transposed row is easy to write and hard to spot. I want one test that pins all of them down.

The obvious shortcut is to iterate the maps and compare each record against what they say. That only shows the code agrees with itself, so a wrong row would pass. Instead I'll write the nine layouts out again as plain text, close to how the format is described: "offset: 'otXY' (first,second) wN". A range such as "10-16" takes one 2-byte row per offset from consecutive words. "long" is a 4-byte field built high word first. "low byte" and "inverted" are the two conversions. A small std::regex parser turns each item into a source key and expected bytes. A mistake in a map then has to match the same mistake in an independent text before it can slip through. The sources default to the (-2, 0) key when no pair is given.

The seeded values matter as much as the layout. Each source gets six words built from a running serial as (serial | 0x80) << 8 | serial. Every word is then negative, distinct within the layout, and has a distinct low byte. That catches a field taken from the wrong word or record. It also catches sign handling, a low-byte conversion that keeps the high byte, and a long assembled in the wrong word order. "inverted" is modelled as source == 0, which for these non-zero words expects 0. So it mainly checks that the word isn't passed straight through, which is the likely error.

Some edge cases matter. A few layouts list fields out of offset order (pfEX puts 46-48 before 42-44, pfDP puts 74 before 72). So the expected buffer grows to the furthest end seen, and any gaps are filled with 0xEE so they would show up. The expected size also serves as the requested size, and the test checks the returned size against it. Every layout seeds into the same host, and the serial restarts for each layout, so a later layout overwrites earlier sources through put_other. That is harmless because each record is loaded right after its own seeding. A layout item that fails to parse is reported with its text, so a typo in the test shows up as a test failure.

Nothing outside the test file needs to change for this. It relies on the fixture's existing `load` helper, `host.records().put_other`, `sim::RecordKey` and `sim::OtherWords`. I need algorithm, map, regex, sstream and string includes. If the test exposes a bad map row, the fix belongs in the map, not in the layout text, unless the text is what disagrees with the format.

The test itself should state, for each tag, that the load returns 1, that the size equals the layout's extent, and that the whole byte vector equals the expected one. Each failure should carry the layout string so the failing record is obvious. Comparing whole records rather than single fields is the point, since a stray write into another field's bytes also fails.